When the program takes a fatal signal, the crash handler can hang instead of writing its dump. This happens if the crash hit while the log's lock, the allocator or the time-zone code was busy. Logging from destructors of static objects during exit can also touch log state that has already been destroyed. The crash path must still be able to record the dump's location in today's log file, with a correct local timestamp, without any of those locks. Logging must keep working until the process is fully gone, because a hung crash or a crash at exit leaves nothing to diagnose.

Today the log keeps its level in an atomic and its folder and lock in plain static objects, g_directory and g_mutex. WriteLine calls gettimeofday and localtime_r, takes g_mutex, builds the daily file name, and writes with fopen and fprintf. The crash handler in the other file formats with snprintf and strsignal and gets local time from localtime_r. It probably reports through the normal log path as well. None of those calls is safe inside a signal handler.

There are two causes. The first is the signal handler. If the fault lands while the thread holds g_mutex, the time-zone lock inside localtime_r, or the allocator's lock, then taking any of them again from the handler deadlocks, and no dump gets written. The second is process exit. g_mutex and g_directory are ordinary statics, so they can be destroyed before the destructors of other statics that still log, and those destructors then use a dead mutex and a dead string.

For the exit problem, I move the mutex and directory into a struct that is allocated once and reached through an accessor that never deletes it. The small leak is harmless and removes the ordering question. For the signal problem, wrapping the existing path in try-locks would still leave stdio and localtime in the handler, so I am not doing that. Instead I give the handler its own separate path. At set time, hbds_set_log_directory copies the folder into a fixed char array, and that copy is allowed to use snprintf because it does not run in the handler. The current UTC offset is cached in an atomic, refreshed by hbds_set_log_directory and by every WriteLine. The handler reads clock_gettime, adds the cached offset, and converts days since 1970 to a civil date with the usual era-based arithmetic, so it needs no time-zone database. Text is assembled in a fixed buffer that truncates rather than allocates, then written with open, write and close. The milliseconds field is written as .000.

Several edge cases need care. The offset is only as fresh as the last line written, so a daylight-saving switch since then can skew the time by the size of that shift. Seconds that come out negative must borrow a day before the date conversion. The level filter and an empty folder both have to return early, just as WriteLine does for an empty folder. I open the file with O_NONBLOCK so that a log path which is actually a pipe nobody reads cannot stall the crash, and with O_CLOEXEC so a reporter the handler starts does not inherit the descriptor. Number formatting has to handle zero, negative values and zero-padding to a width.

The time and line functions need a header the crash handler can include. The crash handler itself must stop using localtime_r, snprintf and strsignal, build its dump path from the signal-safe clock, and log through the new line function. The serial port table has the same static-destruction problem, since destructors still unplug and close ports at exit, so it gets the same never-destroyed treatment.

Tests should pin down two things. First, for a zone at UTC0, one east of Greenwich on a half hour (IST-5:30) and one west of it (NST3:30), the signal-safe clock should agree with localtime_r to within a second after the folder is set. Second, a line logged from the signal path should land in today's file in the normal "[level] source:line text" form, and a line above the current level should be dropped.